A project file that cannot be read whole is overwritten with no copy of what was in it. If a bad address or engine line, a damaged scheduler switch or stray control characters are found, the next save writes out only what loaded and the rest is lost. Loading can also write to the file on its own when the next-lookup date is missing. A damaged file should be kept aside first, the way damaged keyword lists already are. If it cannot be kept, this project must refuse to write over it.

Today `load()` reads every value, and when `NextLookUp` does not parse it calls `setNextLookupFrom`, which writes to the file at once. `loadAddresses` and `loadEngines` skip and log bad or repeated entries, and a damaged `SchedlerEnable` becomes false and is logged. Nothing records what was skipped, so a later `save()` replaces the file with the smaller set of values. My plan is to collect what could not be read during the load. Both list loaders get an optional out-list for the keys they skip, and the switch adds its own entry. After the lists load, I look over the raw file for lines holding a control character. If there is anything, I keep the file the way `DamagedProjectFiles::keep` does and reuse its wording and number lists for the log message.

The date write has to move after that check, because the load itself must not write over a file it could not keep. When keeping fails, I still compute the next lookup in memory so the project stays usable, but it is not written. A flag, cleared at the start of every keep check, makes `save()` and `setNextLookupFrom` throw `AppError` 75. Clearing it means a later load that can copy the file lets saves go on. The test should make the copy fail with a write-size limit and check the exact log text. It should also check that `nextLookup` is still valid, that both writes throw, and that the bytes are unchanged. Then a second load should save and leave exactly one `-damaged-` copy.